If a modal form calls Release while its own ShowModal loop is still running, for example from a timer or an event handler, the CM_RELEASE message deletes the form in the middle of the loop. ShowModal should instead return normally, with mrCancel when no result was set, and the form should be freed only after the loop has ended.

Today Dispatch handles CM_RELEASE with an unconditional `delete this`. If the form is still inside ShowModal, the modal loop keeps running on a destroyed object, and EndModal later touches freed state. The fix is to defer the release. When CM_RELEASE arrives while `modal_` is set, I record a pending flag, set `modalResult_` to mrCancel only if it is still mrNone so the loop exits, and return. EndModal then clears `modal_`, sees the flag, resets it and calls Release again. That posts a fresh CM_RELEASE, which now finds `modal_` false and deletes the form. I reuse Release rather than deleting inside EndModal, because EndModal still goes on to call Hide and touch the widget afterwards. The new bool belongs in the class declaration.

A test should install a modal hook that calls Release on the form. It should check that ShowModal returns mrCancel, that OnDestroy has not fired yet, and that it fires after ProcessMessages.